Several sources in the trigonometry work, including the rounded sin/cos test, have drifted from the project's formatting style. Some lines run past the column limit, a continuation line in `angleOf` is indented far beyond its opening parenthesis, and the table of unsettled angles is not laid out in columns. Running the formatter today rewrites these files, which clutters every later change with unrelated whitespace. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test file behaves correctly, but its layout is not what the formatter produces. In `sweep`, the line that maps each sine and cosine to its bits runs past the limit, and so does the message passed to `wrong.add` when the fast path is far from the slow path. The limit is probably 100 columns. In `angleOf`, the last operand of the bit expression is indented well past the open parenthesis of `bitCast<float>(`, not aligned under it. The `unsettled` initializer in the half-way test is packed by hand, so its columns drift from row to row. The most likely cause is that these lines were edited without running the formatter afterwards.

Hand-fixing only the lines I notice would miss some and could still disagree with the configured style. So I run the formatter over the affected files and accept what it produces, even where it joins lines instead of splitting them. For example, the `pair` computation in `twoOverPiDigits` now fits on one line, and the `twoOverPiBits` table gets packed four words to a row. I also avoid adding format-off markers. The content is not special enough to justify an exception, and exceptions tend to spread.

The same pass covers the other files that drifted. The exhaustive sweep tool has an overlong `insert` into `firstWrong`, an overlong `std::sort` call, and a badly wrapped conditional that computes `end`. The angle-reduction header has the `twoOverPiBits` table and the `pair` line. Probably the whole tree should be checked with the formatter, not just these files, so nothing else is left out of step.

The edge cases are about keeping the data exactly as it is. The `unsettled` vector holds hex-float literals, and its order matters: the test compares the sweep's digest against 8081325259633614827u and expects `settled` to be zero. If a literal were dropped, duplicated, reordered, or had a digit changed while the rows were realigned, the digest would change. The same applies to the `twoOverPiBits` words, which are derived digits of 2/pi, and to the word order the reduction relies on. I compare the values token by token before and after, ignoring whitespace, so I can be sure only spacing and line breaks moved.

No new test is needed, because nothing behavioural changes. The existing tests are the guard. The recorded digest and the zero `settled` count in the half-way test pin the angle list, and the other rounded sin/cos tests pin the reduction table through their results. All of them should pass unchanged. Running the formatter a second time over the touched files should then produce no edits, which confirms they now match the style.